The firmware version tables should be the only place that lists each program's versions. Today the tests repeat those versions by hand: fixed identification strings, lengths and identifier ranges. Adding a version row means hunting through the tests. A version string the tests treat as "no such version" may also become a real row. The tests should follow whatever rows a profile lists, so a new version is checked as soon as it is listed.

In SizesPerProgramAndVersion, the config file image check runs over a fixed set of program, identification and size cases. One case passes "QOR v03.04" to Qor3Sm and expects only the 146-byte header, with no block. That holds only while no Qor3-sm row carries that line. Once the table gains a row for it, the case goes wrong. I am changing the version rows so the identifier width is a member function, identifierWidth(), rather than a stored field. So SavedFile, and the field-table check in another test, must call it.

For the "no block" case I need an identification that no row can ever hold. A real string with a trailing blank, "QOR v03.03 ", does that, since matching is exact. A number that merely is not listed yet would break again with the next release. I keep the fixed cases because they pin known sizes per version. I add a loop over AllProfiles() and every listed version. It builds a header with InitFileHeader and a SampleRecord carrying that version's identification. It expects BuildConfigFileImage to give 146 plus the row's length. A new row is then checked without touching the test, and a failure names the program and version.

The same idea applies elsewhere. The Qor3-sm window golden test should walk profile.versions and compare the combo index with PositionOf. The Qor4-sm tests should read lines and lengths through Version(position) instead of local arrays. One thing still needs a look: the Qor4 label check still spells the three identifiers out, so it probably doesn't cover a fourth row yet.